Writing a journal file with millions of short lines is slower than it needs to be. The per-line cost shows up in two places. Every amount is printed by way of its double. Every line goes to the stream in several small writes. Every element value goes through conversion and escaping even when there is nothing to convert. I want the journal written faster, and the output must stay byte for byte what it is today. Amounts must keep exactly the digits they have now, including very large and negative ones. Texts that need escaping or conversion must still be escaped and converted.

Today `AmountText` turns a `FixedPoint4` into a double and hands it to `NumberText`. `JournalWriter::Raw` takes up to five string views and writes each one to the stream separately, then the CR LF. `Element` cannot fit its seven pieces into that, so it puts `<`, the tag and `>` straight onto the stream before calling `Raw` with the rest. It also always builds an escaped copy of the value through `XmlValue`. A line therefore costs several stream calls, and usually a conversion and a string allocation that change nothing.

For amounts, I can print from the units directly. The text must stay what the double text gives, so I only take that path where the two provably agree. I set the bound at 10^15 units, which is 10^11 in value. An amount there has at most 15 significant digits, and a double keeps all of them. `NumberText` then probably produces the plain decimal of units/10000. Outside that range, and for zero, I fall back to `NumberText(value.ToDouble())`, so behaviour there stays exactly as it is. The bound is exclusive on both sides: a unit count of exactly ±10^15 also takes the old path. Because the magnitude is below 10^15, negating a negative unit count cannot overflow. I write the integer part with `std::to_string`. The fraction is four digits filled from the right, with trailing zeros dropped, and there is no point at all when the fraction is zero. A value of −10 units must come out as "-0.001", with the sign in front of a zero integer part.

For lines, I could add more defaulted parameters to `Raw`, but that just moves the arity limit. An initializer list of string views removes it and lets `Element` pass all seven parts in one call. I gather the parts into a member string, `line_`, that is cleared each time, and write the whole line in one go. Reusing its capacity avoids an allocation per line. The copy is cheaper than the stream's per-write overhead, and the comment should say so. The header needs `<initializer_list>` and the new member. All existing callers (`Line`, `Start`, `End`, `EmptyElement`, `StartEvent`, `CloseTo`) move to the braced form.

For element values, I skip `XmlValue` when the text is already its own XML value. That means every byte is at least 0x20 and below 0x7F, and none of the five markup characters `&`, `<`, `>`, `"` and `'` appears. Control bytes are dropped by `XmlValue`, and bytes of 0x7F and above go through the CP1252 conversion. Excluding both keeps the shortcut conservative. Anything doubtful takes the old route, so the bytes cannot differ. An empty text counts as plain and yields `<B></B>`.

I also need to check that the upper half of `int64` values and the most negative ones still go through the double path unchanged. The bound test in `AmountText` catches these before the negation. That way an extreme value is never negated.

Tests should compare `AmountText` against `NumberText` of the double across a spread of unit counts. These include ±1, 9, 10, 500, exact whole units, values with a non-zero fraction, ±999999999999999 just under the bound, 10^15 on it, and large values beyond it. Two literal checks pin down the digits: "99999999999.9999" and "-0.001". For the writer, a test should emit a plain element, an empty one, one with `&` and a CP1252 é, and one with a control byte. It then checks the exact output with CR LF line ends.